Finding the usable peak port velocity means working out the flow at every sample of the whole response curve, even though most of the curve sits well above the resonances, where the flow cannot climb back to the largest value. The search should stop as soon as no later sample can reach the peak. It must still return exactly the same velocity and frequency as the peak read from the full usable velocity curve, for every design.

Right now the finder keeps a flow_m3_s_ curve holding every sample, plus nearPeak_, the indices whose flow lies within a hair of the largest. When every flow is a positive finite number, no other sample can hold the peak. I want to stop early. Above the resonances, the flow at Pmax bounds every later sample, so once that bound falls below the largest flow seen so far, the scan can end. To support that, the finder keeps the RatedPowerDrive in rated_, which it probably needs to recompute flows on demand, and a count scanned_ of samples 0 .. scanned_ - 1 that have real flows. The ordinary_ fallback stays for curves with non-positive or non-finite flows. Cutting the scan off at a fixed frequency would be simpler, but a fixed cutoff can miss a peak that sits above Fb.

The risk is an early stop that misses the true peak or picks a different sample when two are close. So I'm adding a test that sweeps S over 0.5, 0.6 and 0.7, Qts from 0.2 up to 1.3, Gain from -8 to 12 and Pmax over 5, 500 and 5000. That covers peaks below, at and above Fb, with either cone excursion or heat limiting, and frequencies on either side of a whole hertz. For each case it requires FindUsablePeakPortVelocity to match FindPeakPortVelocity on UsableVelocityCurve in both velocity and frequency, using SameNumber.